When the technician leaves a list-type parameter alone (for example the throttle sensor type) and applies a change elsewhere, the editor does not send back the byte it read. It sends the byte of the matching list item. If the ECU holds a byte that no item names, or one of several bytes that one item stands for, it is silently changed. Every untouched row should go back with exactly the bytes read, on every write path.

A field that a list currently hides should keep its value in force rather than whatever it was given while shown.

The editor also needs to know which bytes each write batch sent to RAM and to EEPROM.

Today `DatiScrittura` reuses the raw bytes read for an element only when `letti` is present, the row's `grezzoSeInvariato` is set, and `ValoreInvariato` holds. The flag defaults to true, but `RigaScrittura::tabella()` clears it. So every list byte map re-encodes an unchanged value through its item table. For scales and periods we already accepted that the encoding does not round-trip, which is why raw bytes exist at all. A list has the same problem in another form: a read byte outside the table maps to the fallback or to some item, and an item backed by several bytes writes back its canonical one. The exception for lists is the bug.

The fix is to drop the flag entirely rather than flip it for lists. No row kind is left that wants re-encoding of an unchanged value. An item other than the one read still differs under `ValoreInvariato` and writes its own byte. Keeping a per-row switch would only invite the same mistake again. `EditorBase::esenteComeLetto` tests the flag too, so that condition has to go. The header comment that names lists as the exception needs rewording as well.

The second need is bookkeeping. After a batch, the editor has to know which bytes it put into each memory, probably so it can treat them as the new "as read" state and compare later ESCI or APPLICA decisions against them. I'll add an optional `scritti` output to `CodaScrittura` holding one hash for RAM and one for EEPROM, keyed like `BytesLetti` by `ChiaveElemento`. The row's data is split per element by each element's `NumByte`. That lookup is safe because `DatiScrittura` already returned empty, and the row was skipped, if any descriptor was missing. The frame-building lambda and the RAM-address choice become free functions, so the editor can reuse them when it reconstructs what RAM holds row by row.

There is one subtle edge case. A row with no RAM address but `eepromInRam` set is written by the RAM pass at its EEPROM address. Those bytes land in EEPROM, so that pass must record them under both memories. The check is `inRam == d->IndirizzoEEPROM` inside the RAM branch. The EEPROM pass records its bytes in the EEPROM hash as usual. When `scritti` is null, behaviour must match the old path exactly: the same frames in the same order.

On the editor side, `LeggoEntrate` currently copies every field's text into `Modificato`, including fields that a list hides and `ControlloCampi` skipped. Those texts passed no check and should not be written. I'll factor the "is this field checked" test into one helper that both loops use, and skip unchecked fields in `LeggoEntrate`. A hidden field then keeps the last applied value, which is the read one at first. The editor also needs a fallback for elements whose bytes were not kept: encode `Letto` through `CodificoScrittura` and `ConvertoNumeroInBytes`. That is why it starts including the conversions header.

The round-trip test should add the TPS screen, changing `TipoTps` to its other item. It should seed list rows with a byte no item names, or an alias byte, and assert that the frames at the untouched row's addresses carry the seeded bytes on APPLICA and on both ESCI answers. It should also pin that a row hidden by a list is neither checked nor written with what it was given while shown.